The list box is now drawn by the toolkit itself rather than being a Qt item view, so the check that picks a control's background colour role no longer treats it as an input surface. Lists should keep the same base background as edit fields and Qt's own list widget.

kindOf decides which palette role a control's background comes from. Buttons get Button. Line edits, combo boxes and anything that casts to QAbstractItemView get Base. Everything else falls to Window. tk::ListBox now appears to be its own scroll area with entryRect, scrollToEntry and entry instead of the item view API. If so, the QAbstractItemView cast no longer matches it, and the list would be painted in the window colour. It would then stop looking like Qt's list widget.

The smallest fix is to add a qobject_cast to ListBox next to the item view cast and include toolkit/lists.h. I keep the QAbstractItemView cast because real QListWidgets are still used, for example the search results list. Widening the test to QAbstractScrollArea would wrongly pull in other scroll areas. The overlap check in the standard-windows test needs the same tk::ListBox addition. The pixel comparison against a similarly set up QListWidget, at 1x and 2x, should show whether the background matches.